Two test suites that run the Grelvin executable each keep their own copy of the banner string, the scratch directory, the helper that runs the program and checks stderr is empty, and the path helper. When the banner or the run behaviour changes, every copy has to be updated, and the copies can drift apart. These pieces should live in one shared place.

Right now FaultInjection and GrelvinRun both derive straight from ::testing::Test. Each one holds a ScratchDirectory named scratch. Each has an at() that joins a name onto scratch.path. Each has a run() that calls testing::runProgram with GRELVIN_EXECUTABLE, the arguments, scratch.path, the input and an optional fileSizeLimit, then does EXPECT_EQ on standardError being empty. Each file also defines kBanner as "Grelvin Version 1.10 by Mirrowell\n". The two copies are the same apart from member order.

I'll add a shared fixture header, support/executable_fixture.h, that provides testing::kBanner and a testing::ExecutableTest base class. That base class takes over scratch, at() and run() with the same defaults, including the check that stderr is empty. Both fixtures then inherit from it and bring in the banner with a using declaration. The suite-specific helpers, expectRun, writeBox and expectFailure, stay where they are, and FaultInjection keeps its generated model member. These helpers still call at() and run() and compare against kBanner, so the shared versions must behave exactly like the current ones. The existing tests should pass unchanged, which is how I'll check it. The new header also needs adding to the test support build, which I still have to check.